The application's main window currently runs as a modal dialog. It should behave as an ordinary top-level window that is modal to nothing. Dialogs opened without a parent should stay above the window they were opened from and get no taskbar entry of their own, as they do in the dialog framework.

Today runModal just opens a PumpedWait::ModalScope and calls exec(). The app's InitInstance uses it for the main window too, so the main window is application-modal. A parentless dialog run this way also has no owner. The window manager can then let it fall behind the window that opened it, and it shows up in the taskbar. For parentless dialogs I'll note QApplication::activeWindow() before anything changes focus, then create() the native window and set the owner's windowHandle as the transient parent. I skip this when there is no owner, when the owner has no handle, or when the owner is the dialog itself.

For the main window I'll add runMainWindow. It keeps the ModalScope so dialog keys still work during an outer wait. Instead of exec() it calls show() and runs a local QEventLoop in DialogExec mode, quits on finished, and returns result(). That keeps the blocking-until-done contract without making the window modal. InitInstance then switches to runMainWindow, and the header gains its declaration. A test should check that a parentless dialog opened from the main window gets it as transient parent, and that the main window is not modal.